When a project file ends inside a page, `qmtool output` keeps whatever part of that page it read. It only warns that the page is incomplete and then writes it as if it were whole, so the run can appear to succeed with a broken page. Instead, that page should never be written. It should be named as an error and counted among the pages that could not be written, and the run should fail. The pages before it should still be written whole. Separately, running out of memory while the project is being read should be reported as a failure, not end the run abruptly.

Today `output` reads the project into memory with `UnpackProjectPages`. When a page's store runs past the end of the data, either because the file is cut short or because a length field claims more bytes than exist, `unpackInto` warns that "The project file ends early" and stops. The partial store stays in the map. As far as I can tell, `output` then treats it like any other page: it probably renders it and reports it as "written". That contradicts the rule the function already states, that only a page written whole counts as written.

I want the cut-short page kept out of the stores and handed back by name. I'll add an optional out parameter to `UnpackProjectPages` and `unpackInto`. When it is given, the sink drops the partial store, the file name goes into the parameter, and the warning is not issued. When it is null, the old warning path stays, so other callers such as the folder unpacker keep their behaviour. I prefer this to filtering stores by some completeness check inside `output`, because only the unpacker knows a page was cut short.

In `output`, the name needs to take part in page selection like any other. I'll add it to the list built from `stores.keys()`, so that it is sorted with the rest and so that `--page` can match it; that lookup ignores letter case, so "shop.html" finds "Shop.html". After selection there are two cases. If the page is among those the run writes, I remove it from `names` before jobs are made, print "error: … the project file ends inside this page: it was not written", and count it in `failed`. The final "N of M pages" total must then add that page back, since it was removed from `names`. If `--page` chose a different page, the cut-short page is not part of the run, so a warning is enough and the run's result does not depend on it.

Two smaller problems sit in the same function. First, the copying thread calls `projectCopy.read`, which can throw, for instance when memory runs out. An exception that leaves a `std::jthread` ends the whole process. I'll catch `std::exception` and anything else inside the thread and put the reason into `copyError`, so the existing failure path reports it. Second, `startFontApplication` currently runs before `ScratchFolder` examines the temporary folder. The application creates a folder of its own under the temporary folder, or at the root if the temporary folder is missing. That probably disturbs what the scratch folder sees, so I'll start the application, and the font warm-up thread, only after the scratch folder is valid. The warm-up still overlaps with installing scratch data and reading the project.

Tests should cover three cases. In the first, the last page's store is short by some bytes. In the second, its length claims bytes past the end. The third is the first case run with `--page` naming the cut page in different letter case. Each run should exit with 1 and print the error line. The summary should say "1 of 2" for the full run and "1 of 1" for the single page. Standard output must never mention Shop.html, and only index.html should appear in the output folder, or nothing in the `--page` case.

The scratch-folder tests also need a look once the application starts later. The reordering is meant to affect whether a scratch folder can be made, whether it is removed with its run, and whether a missing temporary folder is reported, so those cases should be checked against it.